The release window test that destroys the window while a run waits for a message box relies on a fixed half-second sleep and hopes the run has reached its first box by then. On a slow or loaded machine that guess can fail. The test should instead wait until the run is really in the pre-check, so it checks what it claims to check every time.

Today the test clicks the advance button and sleeps 500 ms, then resets the window. Nothing ties that sleep to what the run thread is doing. If the thread starts late, the window is torn down before the run has begun asking for a box, and the test no longer covers destruction during a pending box. The run exposes an `observadorEtapas` callback that reports each `EtapaExecucao`. The folder has no Conexao.ini, so the pre-check asks for its first box right after `Verificacao` begins. I can hook the observer before the click, set a flag under the existing `mutex`, and wait on a condition variable for it.

A longer sleep would only move the guess. Waiting on the stage signal is exact. I still bound the wait at 30 seconds and check it with EXPECT_TRUE, so a run that never reaches `Verificacao` fails cleanly instead of hanging. The observer ignores every other stage.